The benchmark suite measures 24 partial trackers ticked one sample at a time, but there is no measurement of the lane-batched tracker path that the processor actually uses at its widest build. We can't see what that path costs or catch regressions in it. Add a benchmark that runs a dozen active trackers through the batched path in blocks of 128 samples, the engine's usual load, and reports time per sample the same way the existing entries do.

The file currently benchmarks resonators, STFT and `trackers24/tick`, where 24 active PartialTrackers are stepped per sample. The header comment lists each case along with what `time_per_sample` means. Nothing exercises TrackerLanes, even though the processor runs its trackers through it. So the hot path we ship goes unmeasured, and the per-sample tracker number says little about it.

I'll add `bm_tracker_lanes`, following the shape of `bm_trackers`. It reuses `test_audio(BLOCK)` and builds 12 PartialTrackers at `FS`, started at harmonics of 110 Hz with 0.05 as the second argument. It then collects pointers to them and calls `lanes.run(active, ptr, RUN, t)` over the block in chunks of RUN = 128, advancing a running sample time `t` across iterations. `DoNotOptimize` on the tracker storage keeps the work alive.

If BLOCK is not a multiple of 128, the loop skips the tail. For that reason the counter uses BLOCK / RUN * RUN rather than BLOCK, so time per sample stays honest. It keeps the same inverted iteration-invariant rate as the sibling benchmarks.

The file needs the `tracker_lanes.h` include and a header comment line registering `trackers12/lanes` beside the others. I choose 12 trackers rather than 24 to match the engine's usual load. This means the result is not directly comparable to `trackers24/tick`, and the comment should make that clear. Since this is a benchmark, no test asserts on it. Its value is a stable, comparable number.